The wish-list wiring reaches straight into the main window class for everything it needs: the settings file, the station catalogue, the wish lists, the dialogs, the rip that starts on a match and the wish-count display. This ties it to the whole form and its public members, so those members cannot be made private and the wiring cannot be built or tested without a full main window. The wiring should depend only on the pieces of the window it actually uses. Wish searching, live watching, saved matches and the manage-wishes dialog must behave exactly as they do now.

Today WishWiring holds a TForm1& and works through the form's public members. It reads the directory-site setting through zIniData1. StationsToWatch walks zDataset1 and reads the favourites groups by splitting zIniData1 strings with SplitLines. The manage-wishes hook builds TForm7 from WishList and NewWishes, which are unique_ptrs that may be null, and then calls ShowWishCount. A match goes to Radio_WishFound, and the matches are stored back through zIniData1. Because of this the file includes MainWindow.h and needs the form's full definition.

Other wiring objects are already moving onto a bundle of narrow window parts. ScheduleWiring now takes a WindowParts. The program builds one with window.Parts() and hands it to the update commands and to BrowseCommands. The form itself now keeps its lists and working path in a data_ object that has Settings(), Catalogue(), ReadList, WishList() and similar accessors. WishWiring should take the same bundle. The settings and catalogue come from parts.data, message boxes from parts.dialogs with parts.window as the parent, hooks from parts.hooks, the wish count from parts.browse, and the rip on a match from parts.rips.RipWishHit. I could have added more getters to TForm1 instead, but that keeps the dependency on the whole form, and it would make this wiring different from its neighbours.

Some details need care. The old StationsToWatch returned early when zDataset1 was null. With a catalogue reference from ProgramData that check has nothing to test, so I drop it. That assumes the catalogue object always exists even before it is opened; I should confirm this. The dialog guard used to check that WishList and NewWishes were non-null. It becomes data.HasLists(), which should be true once OpenLists has run in FormCreate. If the lists are missing, ShowWishCount still runs and the dialog is skipped, as before. ReadList has to keep the old meaning of SplitLines on a setting read with an empty default, or favourites and saved matches will parse differently. In Found, the rip must still come before SaveMatches, so that a settings file that cannot be written does not cost the song.

In the constructor, the root is still the directory-site setting with a trailing slash forced on it, and hasDirectory_ still means the root is not just "/". The hooks are installed through the parts' hooks, which must be the same hook object the form calls from FormCreate when it starts each stored wish. Otherwise stored wishes would silently never start. I will copy the parts into the window_ member by value, the way ScheduleWiring's WindowRips does. That is fine as long as WindowParts only holds references, which its use in the schedule wiring suggests.

Elsewhere, the WishWiring header changes its constructor and its window_ member type. Program passes parts instead of the form. The include of MainWindow.h goes away, and NetListItem.h comes in, probably because something the rips part exposes refers to the row type. I need to confirm that by compiling.

Tests should pin down a few things. StationsToWatch, fed by a fake ProgramData, should list favourite-group stations first and in group order, then the rest of the catalogue, with no duplicates and only HTTP URLs. A found match should call RipWishHit before the matches setting is written. LoadMatches and SaveMatches should round-trip the tab-separated lines and skip any line without five fields. The manage-wishes hook should skip the dialog when the lists are not open but still refresh the wish count.